Clearing the canvas, or drawing a large filled box, writes every pixel it covers at once. On a typical screen the clear is then mostly painted over by panels and boxes, so most of those pixels are written twice in every frame. Large fills should cost only what ends up visible: pixels that a later box covers should be written once, in the final colour. Everything that reads or shows the canvas must still see exactly the same picture, and the same damage reports, as now. That includes reading the pixels, saving a PNG, taking damage, stamps, other figures and rescaling.

Today `Clear` calls `BeginFigure`, then `FillPixels` over the whole canvas, then `MarkDirty` and `MarkSolid`. `FillPixels` flushes the surface and writes every row of the box, skipping only the whole tiles whose `tileSolid_` already equals the colour. A filled `Rectangle` does the same for its inside. Cairo then strokes the border, the whole box is marked dirty, and the inside, shrunk by `reach`, is marked solid. So a clear followed by panels writes the panel areas twice. The tile bookkeeping already knows per tile what colour it holds, which suggests a cheaper form: record the colour a whole tile is to hold and write it later.

I will keep a per-tile pending fill (-1 for none), a count of waiting fills, and a bounding range of tiles that hold them. `FillPixels` will only record the colour for the tiles wholly inside the box, and mark them dirty. When the tile already holds that colour, it records nothing, and it cancels any other pending colour. The partial tiles along the four edges it writes at once, as before. Once pending fills exist, anything that touches a tile must write them first. `MarkDirtyPixels` does this for the tiles it marks. `FillPixels` has to clear `lastMarked_`, or the early return there would skip tiles that gained new pending fills. The tiles' `tileSolid_` gets set only when a fill is actually written, so `MarkSolid` is no longer needed for a clear. `MarkDirty` splits into a `DirtyBox` computation and the marking, so that `Rectangle` can reuse the box.

I could instead write every pending fill whenever any drawing happens. That is simple, but it would lose the case that matters: a box drawn over a clear. So I split `BeginFigure` in two. `BeginFill`, used by `Clear` and `Rectangle`, releases held stamps and leaves the fills waiting. `BeginFigure` does the same and then writes all fills, for lines, discs and the rest, because Cairo may draw anywhere. `Rectangle` must then mark dirty only the ring within `reach` of its sides, not its whole box, or it would force its own pending interior out. When the interior is too small for that ring, the whole outer box is marked as before. Stamps bypass `MarkDirtyPixels`, so `PaintOp` writes all waiting fills before painting.

Readers must see the settled picture. `Settle` becomes a real function that releases held stamps and writes every fill. `Pixels`, `SavePng` and `TakeDamage` call it instead of `ReleaseHeld`. In `Rebind`, carrying the picture means settling first. Dropping it means clearing the stamps and releasing as now, and the pending fills presumably go away when `Setup` reassigns the tile arrays. `Setup` resets the fill array, the count and the area.

Writing should be cheap. For each band in the range I scan columns, skip eight empty entries at a time by checking that every byte has its top bit set, and fill runs of equal colour with `FillRow`. I then tell Cairo only the union of what was written. The count lets the loop stop early, and the area is cleared when nothing waits. One thing needs a look: `MarkDirty` no longer resets `uniform_`. `FillPixels` now does, but other figures that draw through `MarkDirty` must still reset it somewhere.

Tests should pin down that the pixels and PNG after a clear, a clear followed by covering boxes, or a clear followed by a line or a stamp are identical to the old output. They should also check that clearing A, then B, then A over tiles solid in A leaves A, that damage rectangles from `TakeDamage` are unchanged, and that a rebind carrying the picture keeps a clear that was still waiting.